The account movements page has a "Getir" cell for a row's e-document, but opening that document means going through the invoice detail window. Either page should be able to open the e-document viewer on a known UUID and TIP, with "E-Belge Getir" behaving as it does today.

Today TFrmFaturaDetay::eBelgeBul checks that the invoice is a sales invoice (FTIRSIP is "1"). It then queries the e-document and returns the viewer address, built by eBelgeAdresi from m_ayar.eBelgeServisi, m_ayar.musteriId, UUID and TIP. eBelgeGetir opens TfrmBelge on that address. Building the address and opening the viewer are both tied to the detail form. So the account movements' "Getir" cell, which already knows a UUID and TIP, has no way to reuse them.

I'll make eBelgeBul return only the (UUID, TIP) pair and add a free function, eBelgeGoster, next to faturaDetayAc. It takes the settings, UUID, TIP and parent, then builds the address and runs TfrmBelge modally. eBelgeGetir becomes a call to it when a pair is found. The empty case still returns nothing. The header comments need updating, and the movements page must call eBelgeGoster. The test should pin the pair returned for the fixture ("a1b2-c3", "EFATURA") and check the URL from eBelgeAdresi separately.